On X11, Delete arrives with the text "\x7f", so KeyPress handlers and window key preview treat it as a typed character. A box at its maximum length, or one with a character filter, can then drop Delete instead of deleting. A handler can also mistake it for some other key code. Delete, Shift+Delete over a selection, and stray control characters should behave exactly as in a plain box and never reach typed-key handlers. Escape and the Ctrl-letter codes should still reach them.

Right now KeyPress sees any key that carries text, and the code it gets is the cp1251 code of that text. On X11 the Delete key brings the character 0x7f, so it looks like a typed character. Filters then drop it when the box is full or the character is not allowed. That is why one window's limitKey carries a kDelete = 127 exception. Other control characters such as 0, 28, 31 and 0x85 get through the same way. I want one rule that decides what counts as typed, used both by KeyEvents and by keypreview. It should return the cp1251 code, or 1..26 for Backspace, Tab, Enter and the Ctrl+letters, or 27 for Escape, and 0 for anything else. On 0 the event goes to the box untouched and no handler runs. That means a plain QLineEdit does its own Delete and its own Shift+Delete cut. A per-window exception like kDelete doesn't scale, so I am removing it and stating the rule in the header comment.

The tests need to cover several things. Delete at the cursor, Delete over a selection, and Shift+Delete (which cuts to the clipboard) should match a plain box, even in a box filtered to callsign characters. The odd control characters should reach neither KeyPress nor the preview. Ctrl+A as 1, Escape as 27, Backspace as 8 and '.' should still arrive in both places. The test helper should send Delete's press and its release to the same widget, because X11 does that even when the focus moves.